The ring writer is slower than it needs to be on the hot path, and one cleanup case is wrong. Every store into the ring mapping repeats the full look at which pages of the file are ready, even when the last store already found the same pages ready. When the writer gets ahead of the keeper, it maps a fresh file whose pages the kernel must zero, which can be very slow in a virtual machine, instead of reusing the kept spare file. Separately, a checkpoint at the exact end of the file being written can remove that file, or make it the spare, while the writer still uses it.

Today every call to log_ring_file_ready_span does the same work. It checks that the store fits in one file, finds the write file, and loads the keeper's ready range with acquire ordering. When the store falls outside that range, it also reads the pages the writer made ready itself. Only then does it move write_offset forward and return the address. Records are small and come one after another in the same pages, so nearly all of this repeats the answer from the call before. I want to remember, on the ring, the span of offsets the last lookup found ready and the file it belongs to. A later store that lies wholly within that span, in the same file, can skip straight to setting write_offset and returning the address. This is sound because pages, once ready, stay ready as long as the file is mapped.

The span belongs to the writer alone, since its calls are serialised, so plain fields are enough. It must stop counting once the writer leaves the file. For that I clear it at the top of SwitchWriteFile, before taking file_lock. I also check on each fast-path call that the remembered file is still ring->writing. The slow lookup moves into a separate noinline function, so the fast path stays a short leaf that saves no registers.

The slow path now has to record where the span ends. If the store lies in the keeper's ready range, the end is ready_end; otherwise it is the end of the pages the writer made ready itself. When the writer makes pages ready on its own, the end is ready_end if the keeper caught up in the meantime, or else `to`, the end of what the writer requested. The span starts at this store's offset, never earlier, and the end is turned from a position in the file into a ring offset by adding number * file_size. On the failure path nothing is recorded.

Remembering the writing file without a lock brings a case in log_ring_file_clean to the surface. When the checkpoint sits exactly at the end of the file being written, that whole file counts as confirmed, and clean may remove it or keep it as the spare. Yet the writer reads `writing` without file_lock and is still in that file. So clean must always mark ring->writing as in use, and only the writer leaves it.

In SwitchWriteFile, when the keeper has prepared nothing, I first try log_ring_file_recycle_spare for the new number, as the keeper would, and only then prepare the file. The spare's pages are in the cache, while a fresh file's pages are zeroed as they are made ready. If there is no spare, or the rename does not happen, preparing simply makes a fresh file, so I ignore the result. The comment on the spare field should now say that the writer can rename it too.

With the span known, AppendRecord can prefetch the lines of the next record while the next log is encoded, up to the end of the span, through obx::PrefetchAheadForWriting. The distance passed can be zero or negative when the next record does not fit in the span, or when the span is stale. I still need to check how PrefetchAheadForWriting handles that. Tests should pin down three things. A file confirmed to its very end stays the writer's: not removed, not made the spare, and the next file's first store works. A writer ahead of the keeper takes the spare, both through log_ring_file_write and through a store into the mapping. With no spare, it gets a fresh file.